Multi-zone hits that wait for their wait time are released by the GUI thread today. When that thread is busy, for instance with a message box open or a kit loading, they go out late. They should leave on time whatever the GUI thread is doing.

Right now the hidden EngineWindow starts the engine clock and drives Process::OnIdle both from idle events and from every tick of the 1 ms GUI clock. The clock tick is there because idle events stall while the main window is hidden or iconised. The same tick also hands pending meter levels to the strips. The weak point is that resolution still happens on the GUI thread, so anything that blocks that thread, such as a modal dialog or a kit load, holds back waiting groups. Adding more GUI timers can't fix this. The playback thread already steps on its own, so that is where the resolver belongs. Process::OnIdle should return how long until the next group is due, or NO_GROUP_DUE, so the thread can plan another pass for that time. The hit path wakes the thread through the playback taps.

Once the resolver moves, EngineWindow only starts the clock and, on each GUI tick and idle event, hands on meter levels and lines to the windows. Its header comment has to say this. PlaybackSet no longer needs the GuiClock. The Program teardown comment about the idle pass needs rewording too. ResolverPending probably no longer decides whether the GUI asks for more idle events, so its comment should drop that. A test should check that a waiting group still leaves at its due time while the GUI thread is blocked. It should also check that a wake arriving before the planned pass does not lose the later due time.